The inspector panels hide every vertical scroll bar, so a long panel such as the style browser's look grid gives no sign that it continues below the fold. Users don't discover the rest of the list. Every panel should show its vertical scroll bar whenever there is more content than fits. It should never scroll sideways. Text fields inside the panels should still grow with their text and show no bars. The body builder also still carries a placeholder path for panels "not built yet". Every tab now has a real panel, so that dead fallback should go.

Today `InspectorPanel::refresh` rebuilds the body through `makeBody`. It then walks every `QAbstractScrollArea` inside the body and forces both scroll bar policies to `Qt::ScrollBarAlwaysOff`. The comment says the panels scroll their own content, and that still holds: the wheel and trackpad work. But nothing visible tells the user there is more below. In the look grid especially, a row cut at the bottom edge can read as the end of the list.

I can't simply flip the policy for every scroll area. The same walk catches the text fields inside panels, which are also `QAbstractScrollArea` subclasses. Those are meant to grow with their text and must keep no bars. So I need to tell the two apart. The panel containers are `QScrollArea` instances and the text editors are not. `qobject_cast<QScrollArea*>` is therefore a clean split. I'll keep iterating over all `QAbstractScrollArea` children. Panels get `Qt::ScrollBarAsNeeded` vertically and everything else keeps `AlwaysOff`. Horizontal stays `AlwaysOff` for all of them, because no panel should scroll sideways. The alternative, having each view set its own policy, would spread the rule across ten files. The host override would also silently win. One rule in the host is simpler. The file then needs `<QScrollArea>`.

One risk with the cast is that some panel might embed a nested `QScrollArea` used as a small inner list rather than as the panel body. That one would now show a vertical bar too. That is probably fine, even desirable, for lists that go on. The test will check that every `QScrollArea` follows the rule, so a nested one that wanted no bar would show up there. Conversely, a view built without any `QScrollArea` would get no bar at all. So the test should also require at least one panel scroll area per tab.

`makeBody` still ends in `plannedPanel`, whose note it puts in a `RowNote` placeholder for tabs without a view. Every `InspectorTab` now has a dedicated view, so that branch is unreachable. I'll replace the chain of `if` statements with a `switch` over `*shownTab_` that covers every enumerator. That lets the compiler flag a future tab that lacks a case. `exportTab` breaks out of the switch and falls through to a final `return new ExportView(...)`. This keeps the function returning on every path without a default label, which would hide missing cases. `plannedPanel` and the `RowNote` include can then go. The item path through `ItemInspector` stays first and unchanged.

The existing test in the panel suite asserts that every scroll area in the export body has a vertical policy of `AlwaysOff`. That now contradicts the intent, so it has to change. I'll loop over all ten tabs by casting the index to `InspectorTab` and calling `setInspectorTab`. For each tab it will check every `QScrollArea` in the body for `ScrollBarAsNeeded` vertically and `ScrollBarAlwaysOff` horizontally, and demand at least one such area. Afterwards it should restore `exportTab`, so the rest of the test, which inspects an item while a tab is shown, starts from the same state as before.

The test should pin down three things. First, the policy applies to the panel scroll area of every tab, not just export. Second, nothing scrolls horizontally. Third, every tab really yields a scrolling panel, which also confirms no tab falls back to a placeholder. Checking that text fields keep `AlwaysOff` would be a useful extra, but the per-panel assertion is the core of it.